With --best and alternatives, the further sets are only kept from holding all of an earlier set. In practice, and especially when no set meets every need, the alternatives often turn out to be the best set with one item dropped, which tells the user nothing new. Every alternative should offer something that no earlier set offers. Three smaller problems go with this. A stage with nothing to choose reports no set, even when the empty set is acceptable. The reported gap can go above 1. And the answer does not say whether the money figure it gives is proven to be the least amount needed or is only an amount that is enough.

Today `addCut` adds one binary `y` for each item the earlier set holds. That `y` forces the item's count to at most `earlier[i] - 1`, and a row requires the `y`s to sum to at least 1. So a new set must hold some item fewer times. If the earlier set holds an item that is out of reach in this stage (`col_[i] < 0`), the function returns at once: the new set already holds that item fewer times. Nothing stops a new set from being a strict subset of an earlier one. In closest mode the solver is happy to offer the best set minus one item as the next alternative.

I want the cut to work both ways. Besides "some item fewer times", the new set must also hold some item more times than the earlier one. For each reachable item whose earlier count is below its group capacity, I add a binary `z` with the row count − (earlier+1)·z ≥ 0, and a row requiring the `z`s to sum to at least 1. This includes items the earlier set does not hold at all, since adding a new item is exactly "something new". Items already at capacity cannot be exceeded, so they get no `z`. Unreachable items contribute no `z` either, because their count is fixed at 0.

The early return has to go. An unreachable item held by the earlier set still means the "fewer" side is satisfied, but the "more" side still has to be imposed. So I track `reachable` through the loop. I emit the "fewer" row only when every item the earlier set holds is reachable, and I always emit the "more" row.

When no item can be exceeded, the "more" row has no columns and a positive right-hand side. The existing `row` helper already adds such a row, because it refuses even the empty set, so the model becomes infeasible, which is correct. That leads to the empty-model case. If a stage has no columns at all, CBC gives back no solution, yet the empty set is a valid answer unless some row refuses it. So `row` should record when it adds a columnless refusing row. `run` should then skip CBC when `columns_ == 0` and answer all-zero counts, found and optimal, unless such a row exists. I prefer this to adding a dummy column, which would leak into counts and objectives.

Two smaller fixes belong with this. `Outcome::gap` only clamps below at 0; a bound far below a small objective can give a value above 1. Clamping to the range 0 to 1 keeps it meaningful as a relative gap. The money figure from the any-money solve is only the least needed when that solve is proven optimal. Otherwise it is merely enough. The answer therefore gets `moneyNeededProven`, set from `rich.optimal`, and the help text has to describe it. The help text for --alternatives should also say that each set holds something no earlier one holds.

Tests should pin down that, for every pair of offered sets, neither contains the other, in a closest case where the best set could otherwise be trimmed. They should also check that interchangeable items still collapse into one set with its variants, not a string of near-duplicates. Worth covering too: a stage with no reachable items, and an earlier set that holds an item unreachable in a later stage.